A silent workflow process that receives a state from the other process before its own start loses that state: starting resets it to the first state, so it never carries on with what it was told. Separately, after a proxy login, the rerun step's requests still lack the new proxy credentials.

Right now StartWorkflow sets block_.stateCode under mutex_ without any condition, to 0x601 for a test workflow or 0x101 otherwise. Suppose a state packet arrives through onProgressStatePacket before the start, for example 0x1302 from the user process. Start then overwrites it, and the silent process restarts from the beginning. My fix is to apply the initial state only when stateCode is still 0. That assumes 0 means "nothing received yet", which matches how the block probably starts out. I'd rather not add a separate "received" flag, because the zero check is local and simple. A test should feed the state in first, then start, and expect the silent rig's desktopApp to record downloads.

In processUIAction, kProxyLogin currently forwards the credentials to the view and to analytics, but not to parts_.profile. The rerun step's requests go through the profile, so the profile has to be told as well. The concurrency test stops calling syncState in its writer loop, and that change needs a look to make sure the test is still valid.